Nearly every operation in the group manager opens with the same hand-copied checks: login, group id, lookup of the user's group, connection, and often "must be owner" or "must not be owner". The copies differ only in small ways, such as the error code for a group the user has not joined, or what is returned when a check fails. That makes the order and return values easy to get wrong when editing one copy. I want these preambles shared so each operation reads as its own logic, while every error code, check order and returned value stays exactly as it is today.

Today leaveGroup, destroyGroup, addGroupMembers, changeMembers, changeText, changeMessageBlock and fetchGroupBans each start with the same sequence. They check isLoggedIn and fail with USER_NOT_LOGIN. They return null on an empty id with GROUP_INVALID_ID. They look the group up with myGroupById and then run checkConnection, which on failure returns the looked-up group, possibly null. If the user has no such group they fail with a per-operation code and return null: GROUP_NOT_JOINED for leave and destroy, GROUP_PERMISSION_DENIED elsewhere. Most then call ensureOwnerKnown and compare isOwner against what the operation needs. The two application answers use a different order: connection before the id check, and the applicant check last with the group returned. The join paths, the search, the spec fetch and the invitation calls only repeat the login check.

The need is consistency, not new behaviour. Every copy is ten to twenty lines of identical control flow, and the subtle parts are the only thing that varies. So I want a few private helpers whose contract is written down in the header. One is the login check alone. One is the "open my group" sequence, which takes the not-mine code as a parameter and hands back the group to return through an out-parameter. One is the application variant, keeping its own order. One is an ownership check that takes a mustOwn flag. Passing the group out by reference while returning bool lets callers write a one-line early return. Returning the group directly would not work, because a failed connection check can still return a non-null group.

I considered making the ownership test part of the open helper. changeMessageBlock and leaveGroup need the owner to be absent, addGroupMembers needs no ownership check at all, and acceptJoinGroupApplication relies on fetchSettingOf before isOwner. So ownership stays a separate call with mustOwn. leaveGroup and destroyGroup then differ only in mustOwn and in which private call they send, so I fold them into one leaveOrDestroy that takes a flag. That also keeps their shared removeMyGroup on success.

The edge cases are in what each failure returns. The open helper resets the group first, so a login or id failure yields null. Only a failed connection check leaves the looked-up group set, and a missing group leaves it null. fetchGroupBans must keep returning the last-known bans on a connection failure and null on an ownership failure. Its callers map those cases themselves, and I add a comment there. In the application helper, login and connection failures come before the lookup and so yield null. An empty applicant comes after it and returns the group, as now. For changeMessageBlock the owner is the one refused, which is hasOwnership with false.

Alongside this, the header declares the helpers and a MemberOperation alias to shorten changeMembers' signature. In the listing code, the parse-and-find-"data" logic together with its error setting repeats in fetchAllMyGroups and fetchPublicGroupsWithCursor, so that becomes one function that sets NO_ERROR or SERVER_UNKNOWN_ERROR. A listener-order test builds low and high with std::min over pointers, which is awkward. It can compare with std::less directly.

Tests should pin the unchanged contract. For each operation: the error code and return for not logged in, empty id, an unknown group, and a failed connection. The ownership denial code applies to an owner leaving, a member destroying, and the owner blocking their own messages, with a non-null group returned in each case. For fetchGroupBans, null on denial and the cached list on connection failure. For the application answers, null before lookup and the group after an empty applicant.